The calendar events exported for passes, Sun and Moon transits, and nearby centre-line crossings lack the extra detail that chasers want. A pass event gives rise, peak and set, but nothing about the pass direction. Transit and nearby events say nothing about what someone would need to move onto the centre line. The wanted result is that each event description gains that direction or chase information as its own line when there is some, and that events stay as they are when there is none.

Right now PassEvents builds its description from rise, peak (with elevation and range), set, and the site name. TransitEvents lists start, middle and end to hundredths of a second, the UTC offset and the site. NearbyEvents gives the place, the time and the distance from the site. None of them says anything about direction or the chase. The ICS command only runs the searches and hands their results straight to these builders, so the chaser numbers are never computed for this output.

The text should come from one place, so I plan to get it from predict::PassDirectionText for passes and predict::ChaserText for transit and nearby results, both in predict/ChaserFields.h. That way the calendar wording matches whatever else shows those fields, and I don't rebuild the formatting here. The tricky case is an empty string. If I always appended "\n" plus the text, some events would end in a stray blank line. A small Line helper in the anonymous namespace fixes that: it returns an empty string for empty input and a newline followed by the text otherwise. The location field and the summaries do not change.

The text can only appear if the numbers exist. In the ICS runner, each search result has to be kept in a local list, passed through predict::AddChaserNumbers with the same context, and then given to the event builder. I still need to check whether other users of these builders should fill in the numbers too. Tests should cover two things: a result with chaser data ends its description with a newline and that text, and a result without it produces exactly the description it produces today.